Several source files no longer match the project's formatter. Some lines run past the configured width, others are wrapped earlier than they need to be, and elsewhere includes, using-declarations and trailing comments are out of order or misaligned. Running the formatter therefore produces a noisy diff, and real edits get buried in whitespace churn. I want the code brought back in line with the formatter's output so a format check comes out clean. Nothing about behaviour should change.

In FolderListing the logic is fine, but the layout drifted from what the formatter produces. The condition in finishStats that checks playOrder and the Size or Modified column sits on one over-long line. By contrast, isBusy's return expression, the job built in startDetails for the WAV/MP3 kind, and the refilter flag in drainDetails are all broken at places the formatter would not choose. The same pattern turns up in the other files. One has a header include out of sorted order, one has a using-declaration out of place, and one has a struct whose trailing comments are padded one column too far. Others have menu setup calls in Form1, the detached clearing lambda in FolderModel, and sample and table initialisers in the listing benchmark, all wrapped by hand. The cause is probably hand edits that were committed without running the formatter.

Fixing each spot by hand would only invite the same drift again. I'll run the formatter with the project's own configuration over the affected files and take its output as it is, rather than arguing with individual wraps. The include move and the using reorder are the only changes that are more than whitespace. Include order can matter, so I'll check that the benchmark's common header has no ordering dependency on the headers now ahead of it. A using-declaration order has no effect.

To check the result, a whitespace-insensitive comparison should show only those two reorderings. Every expression, including the ternaries, the short-circuit order in isBusy and the lambda captures in FolderModel::clear, should keep its tokens in the same order. The build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that check is what I'd want to keep things from drifting again.